The popup tests name the clearing countdown class inconsistently. One place already uses the qualified `upkeep::ClearingCountdown`, but most references, including its static texts and its seconds count, use the bare `ClearingCountdown`. Now that the class is meant to be reached only through the `upkeep` namespace, those bare references no longer resolve and the test file stops compiling. I want every reference in these tests to name the class the same way, so the suite builds again. The tests should check exactly what they checked before: the countdown labels, the step count, completion, and the popup's placement.

The countdown tests build a `Tanchu` popup, drive a clearing countdown against it, and compare the popup's labels with the class's static members `StartText`, `StopHint`, `DoneText` and `Seconds`. In `clearingCountdownSteps` the loop also runs from step 2 up to, but not including, `Seconds` before it expects "约2秒后完成". Almost all of these uses spell the class as plain `ClearingCountdown`. The `QSignalSpy` in `clearingCountdownRunsOnItsTimer`, however, already points at `upkeep::ClearingCountdown::completed`, and the `countdown` there is probably declared the same way. So the class lives in `upkeep`, and the bare spelling only worked because something made the short name visible globally. With the class reachable only under `upkeep`, the bare names fail. I still need to check exactly what used to provide the short name, but the fix in this file is the same either way.

I could put a single using-declaration near the top of the test file and leave every line alone. I'd rather not. That would keep the file depending on an alias that the rest of the code is moving away from. It would also keep two spellings side by side in one file, which is the inconsistency I want to remove. Qualifying each use matches the line that already does it, and it shows a reader where the type comes from.

I'll update every reference: the static text comparisons, the `arg(...Seconds)` label check, the loop bound, the `DoneText` checks after completion, and the two places that construct a countdown with a 3600000 interval in `clearingCountdownListensToItsOwnShowing` and `clearingCountdownPlace`. I'll leave `Tanchu` and `Twips` as they are, since nothing suggests they moved. The loop bound needs care. It must keep comparing against the same `Seconds` constant, so the number of ticks is unchanged and the label still reaches "约2秒后完成" before the final tick.

No behaviour changes here, so I add no new assertions. The existing checks stay as they are: the popup is non-modal and shows `StartText` and `StopHint`, `Command1` is hidden, and `Command2` reads "停止". The countdown stops after the last tick, `completed` fires once, the button reads "清理完成", and the placement equals the owner's top-left plus the converted twips offset. If the file compiles and these pass unchanged, the renaming is correct. Afterwards I'll search the other tests and sources for any remaining bare `ClearingCountdown` references.